The playback tests load and play long.mp4 twice. One test plays it to check that the monitor reports duration, video size and a position that advances. A second test plays it again to check that Stop, Play/Pause and the Space key follow the play state. Each start waits several seconds for the movie, which slows the suite for no gain. The same coverage should hold while the file is loaded and played only once.

Today MonitorReadsDurationSizeAndPosition waits for the idle movie to report 160 x 120, adds long.mp4, and pumps until PlaybackPosition is at least 1 and then advances. StopPlayAndPauseFollowThePlayState starts idle. It checks that IDM_PLAY_PAUSE and IDM_STOP do nothing, that PlayState stays Idle and that the title is "Nimbrel". Then it adds long.mp4 again, plays entry 0, and waits up to 5000 ms for VideoWidth == 160 and a position of at least 1 before it tests the Space key. That wait duplicates what the first test has just established, so I'll fold the two into one test, MonitorValuesAndThePlayStateThroughStopPlayAndPause.

The idle checks have to run first, before any file is added, so they open the merged test ahead of the 160 x 120 wait. The second test's own Add, PlayEntry and PumpUntil become redundant. By the time the first test's position-advance wait finishes, the movie is playing with width 160 and a position of at least 1. The Space sequence can therefore continue directly: key-down leaves PlayState at Playing and key-up pauses. The rest of the Stop/Play/Pause steps carry on unchanged. The test should still pin down the idle no-ops, the reported size, a position that moves, and the Space press versus release behaviour. The cost is that a failure early in the monitor part now hides the play-state checks. I accept that because they depend on playback working anyway.